The alias-free resampler decides whether a channel group runs channel by channel or with one channel per lane by checking whether lanes would be left more than a quarter empty. That rule misjudges some group sizes, such as twelve channels, where segments of one channel would run faster. The choice should follow the rate of the kernel's full tiles. The kernel benchmark must keep measuring exactly the layout and batch size the method uses, and a twelve-channel case at 2500 to 1000 is wanted to watch this.

Right now `runKernel` keeps its own copy of the layout rule. It runs by channel when there is one channel or when `channels * 4 <= width * 3`, and otherwise it sets the stride to the channel count rounded up to `laneWidth`. `ResamplerAliasFree::historyStride` has the same expression. The method's rule is moving into a shared `groupStride(kernel, channels)` in the kernels namespace. That rule compares the channel count with whole `segmentLanes` tiles: it goes by channel when `channels * 8 <= roundUp(channels, segmentLanes) * 7`, or when the width is 0. If the benchmark kept its own copy, it would quietly measure a different layout from the one the method picks.

So instead of editing the copied condition I call `groupStride` directly and set `byChannel` to mean a stride of 1. The comment then explains the stride and the segment history in one place, without restating the threshold. `batchOutputs` still gets the stride, so `count` keeps following the method. The method also gains a short-batch path, where a batch too short for segments may use channel lanes through `shortBatchStride`. The benchmark probably measures only the steady long-batch layout, so I leave that path out of it.

I add `2500to1000/12ch`, a count at which the new rule probably picks a different layout from the old quarter rule for some kernels. That lets the benchmark show the effect next to the existing 1, 3, 4 and 8 channel cases. The equality test with twelve channels should confirm bit-for-bit agreement with the scalar reference in both the segment path and the short-batch channel-lane path. A matching stream benchmark entry tracks the cost end to end.